Across the CLI command handlers, opening the program and selecting a unit by its code is written out by hand in every command. The same is true of the "ask the screen's question, only --yes answers it" refusal path. One file has its own private versions of both helpers, and another has a differently shaped unit opener. The template, voucher, journal and chart commands should share a single way to open a unit and a single way to demand --yes. They should keep their current behaviour and messages, so later commands don't drift apart.

Today each template command (list, store, read, delete) calls openProgram and then selectUnitByCode on the result. The voucher and journal commands in the neighbouring file do exactly the same. The CSV journal commands already have a file-local openUnit and a confirmed helper, but confirmed always prints kNeedsYes. journalExport inlines its own variant, which prints kOverwriteNeedsYes after a question built at runtime. The chart file defines yet another openUnit that takes Args and parses CODE itself. templateDelete and voucherDelete inline the check too: if the "yes" flag is missing they print kDeleteQuestion and kDeleteNeedsYes and return kRefused.

I'll move openUnit(programDir, code) into the shared CLI support unit next to selectUnitByCode, and declare it in its header. Next to it goes confirmedByYes(args, question, needsYes). I make the question a QString so the runtime overwrite question fits, and I pass the needs-yes text as a const char* because callers use different constants. The private copies in the CSV file go away. Its callers pass QString::fromUtf8 of their question with kNeedsYes, so their output stays the same. The chart helper keeps its Args-parsing shape under a new name, openChartUnit, so it no longer collides with the shared openUnit.

Ordering is easy to get wrong. The --yes check must still run before openUnit, so a refused delete never touches the data. Both messages must still print in the same order (question, then needs-yes), and kRefused must still come back. A test should run template and voucher delete without --yes and check for both messages, the refusal code and no deletion. It should also check that a bad unit code still surfaces selectUnitByCode's runtime_error from openUnit.